Test code doesn't follow the project's naming conventions. Helpers like Hex, Of, TestFrame and Sealed are capitalized like types, and a local constant is named plainly, like an ordinary variable. Make the names follow the conventions so the tests read the same way as the rest of the codebase.

In the ByteCounter saturation test, the local constexpr holding the largest ValueType is called `max`. It reads like an ordinary variable and sits close to the `std::numeric_limits<...>::max()` call it is initialised from. The project names constants with a k prefix, like `kReply` and `kAirRateCodes`. So I rename it `kMax` and update its uses in the preset and the three checks. The test's behaviour stays the same: preset to kMax - 3, add 2, then confirm that adding 1024 and then the maximum size_t both clamp at kMax.

This is part of a wider naming sweep. The test helpers `Hex`, `Of`, `TestFrame` and `Sealed` get lowercase descriptive names. That means updating every caller and `using` declaration, including the shared test header, which I still need to check. No new test is needed. A clean build plus the existing suite passing confirms nothing was missed.